Working with the offline download list stalls the main thread. Removing episodes rereads and rewrites the download record file, and the same goes for stopping the queue and working out which records survive. The episode files are then deleted on the spot. With many downloads, these actions freeze the list.

The list actions should work from the records already held in memory. They should not read the plist again. Episode files should be deleted off the main thread, and only once the record file no longer names them, so that a crash partway through never leaves a record that points at missing files.

Right now, stopQueueRemembering and survivors each call FileManage::readPlistFile(recordFilePath()), and that parses the whole download record file on the caller's thread. removeRecords runs RecordFile::change with WhenDamaged::WriteNothing. The edit stable-partitions out the picked records and collects them, and it returns whether anything was removed. After that, deleteEpisodeFiles runs inline for every removed record. So one tap to delete means a read, a write, and file deletions, all on the main thread. The rest of the app is moving to a RecordStore held in memory: AppDelegate starts every store and reads the record files in the background, DownLoadManage batches its intakes into one store.change, and FileManage's setKeysInFile and findTheLast now go through RecordStore::at(path). This file is one of the last that still reads the plist itself.

For the two readers, I take DownloadRecords::store().records() and iterate through the pointer it returns. I find the record by id and check IsDownLoad the same way as before. The semantics stay the same. What changes is the source: the in-memory snapshot instead of a fresh parse.

removeRecords needs more thought. I still need to know which records went away, so I can delete their files. My first option was to collect them inside the edit, as the current code does. But store.change may run the edit later, on the records' queue, and the lambda would then capture a local by reference. So I take the removed records from the snapshot before the change, using the same `picked` predicate. If nothing matches, I return early and write nothing. Otherwise I call change with an edit that extracts the picked records and reports whether anything was extracted. I capture `picked` by value, because the edit may outlive the call. If a record is added between the snapshot and the edit, the edit can still remove it, and its files would then stay behind. That is acceptable: the transfers were cancelled beforehand, so nothing new should appear in that window.

The file deletion goes to kit::DispatchQueue::global(). That block first calls store.waitIdle(), so the record file is written without those entries before any episode file goes. This gives the order the old code had, where files went only after the write, and the main thread never waits on it. The removed list sits in a shared_ptr so the async block owns it. Capturing the store by reference is fine because it is probably a long-lived singleton, though I should confirm that DownloadRecords::store() really returns a process-lifetime object. The includes change as well: RecordFile.h goes, and DownloadRecords.h and DispatchQueue.h come in. recordFilePath may now be unused in this file, so I need to check for that.

A test should remove a mix of picked and unpicked records. It should check three things: the store no longer holds the picked records, the unpicked records keep their order, and the episode files disappear only after the store is idle. A second test should cover removing with a predicate that matches nothing, where no change is submitted and no files are touched. For stopQueueRemembering, a test should check that it returns only the ids whose records are marked IsDownLoad in the store, and that it still cancels every queued transfer.